When a save runs out of room on the target, the file that could not be written whole stays behind under its found name. It only lacks the record's time, and it still counts towards the bytes copied. Someone looking at the target later can take that fragment for the recovered file. Whatever the answer at the copy-error prompt (Skip, Skip All or Abort), such a file should be gone, including an empty one on a target that was full from the start. Its bytes should not count, and the save should end "not completed". A preview may keep its partial file, because that is what it shows.

Today a write that fails part way through, for example when the target fills up, raises the copy-error prompt and counts the failure. It then leaves the partial file where it is and only withholds the record's modification time. The walk tests pin that behaviour down. They expect BIG.BIN to stay at 1 MiB under the size limit, its mtime to differ from 1337247900, and g_BytesCopied to fall short of the selection total. The real loop-mount test expects a fragment smaller than 3 MiB to remain. The settle test likewise expects a 100 KiB full.bin and 100 KiB counted.

That is the problem. A file carrying the found name and the right folder looks like a recovered file, and a missing timestamp is not something a user will notice. A fragment is worse than nothing, so the save path should remove it once the prompt has been answered, whatever the answer. It should also take the file's bytes back out of g_BytesCopied and leave g_SavedFileCount untouched. I considered other options, such as renaming the fragment or truncating it to zero. Both still leave an entry the user has to interpret. Removing it matches what "skipped" means. The one exception is a preview. It writes the file in order to show it, so there the partial file stays, its bytes count, and it still lacks the record's time.

The edge case I care about most is a target that is full before the walk starts. The folders already exist, and the data for every file finds no room. In that case the open may succeed and leave an empty file. That empty file must go too, for W.TXT as well as BIG.BIN. The prompt semantics should stay as they are. Skip asks again for each file, so two prompts appear here. Skip All asks once and suppresses later prompts. Abort ends the walk after one prompt. In every case the last message is kSaveNotCompletedText and nothing is counted. When only the large file fails to fit, the small one is saved and its size alone is counted, whichever answer is given.

On the code side, the write-failure branch of the save routine needs to delete the file and undo its byte count after the prompt returns. It must still leave g_CopySkipCurrent at zero, and it must skip all of this when the request is a preview. I still need to look at how the preview flag reaches that branch. Probably it is the same flag that decides about the filter and the timestamp.

For tests, I rewrite the settle test as a table over Skip, Skip All, Abort and a preview Skip. Each case other than the preview checks that the entry is absent, that zero bytes and zero saved files are counted, and that g_SaveFailures is positive. For the preview it checks the kept 100 KiB without kTime. I rename the walk test to say that a too-large file is removed. It now asserts that BIG.BIN is absent and that exactly W.TXT's size is counted. The loop-mount test asserts that the fragment is absent.

I also add a test on a small real tmpfs of 2m that runs the six cases, with the large file not fitting and with the target full from the start. Before each case it resets the save state and clears the target and the filler. It installs a fresh scripted bridge and restores the old one afterwards. Mounting needs root, so the test skips with the reason when the mount fails, as the loop-mount test already does.